The selection-input test that checks highlight colours no longer holds now that the logo screen carries its own menu, which an empty mode stack brings up and which keeps its own key tasks. Deleting one input should still be shown to remove that input's two key tasks, without requiring the whole key-task list to be empty.

Right now ColourHighlightGivesTheColourBack deletes the input with GSL_InputDel and then expects Tasks(GSL_SystemKeyCB) to be empty. That held while nothing else owned key tasks. The logo's menu now has a selection input too, and the empty mode stack brings it up in this harness. Its down and up key tasks stay alive, so the empty-list check fails even when GSL_InputDel does its job. I could tear the logo down, or keep the mode stack from starting it, but that would bend the fixture around one assertion and hide a real second owner.

The question the test asks is narrower: did this input's own tasks go? So I read w->downKey and w->upKey into locals before the delete, because the work record may not be usable afterwards. Then I check that neither value appears among the remaining GSL_SystemKeyCB tasks. The logo menu's tasks may stay. Those slot numbers are probably not reused in between, since no task pass runs between the delete and the check.